Backups do not handle the cards' photographic documentation properly. The thumbnail caches the documentation screen makes under each card's folder get archived along with everything else, though the program can rebuild them. A card's documentation list is not tied to its archive's lock. The backup should leave the thumbnails out, guard each list like its archive, and record how many photos each card documents.

Right now guardOf knows only the two archives and their journals. Every other name, including Inventario/Documentazione/<n>/Elenco.ini or the same under Restauri, returns empty, so a backup reads those lists without the archive lock, even though they are written only under it. collectBelow descends into every folder, so the Miniature caches go into the backup too. In this header I declare isCache for the thumbnail folder, and listOf, which returns a card's archive and position from a list file name, with an empty archive for any other name. guardOf then falls back to listOf(name).archive, which is cleaner than adding more special cases to guardOf itself.

The hard part is the matching. Only exactly four parts count. The first must be Inventario or Restauri, then Documentazione, then a position made only of digits and not too long to parse, so a stray folder named like a card does not count. The writer can use listOf to collect each list's bytes and count its photos for the manifest. A test should back up a documented lab with a thumbnail already made, check that no member contains Miniature and that the manifest counts are right, then restore and compare.